The test for damaged archive entries (DamagedVolumeEntriesAreToldAndNotDrawn) still expects "an archive volume holding it is missing or too short" for an entry whose offset or packed size reaches past the end of a volume file that does exist. The reader no longer promises that outcome for a present but short volume, so the test pins behaviour we no longer want to guarantee. The test should cover only damage whose reported reason is still part of the contract, and should stay simple to read.

Each case in the table builds a one-entry pakindex.bin and writes its bytes to bin/data000.bin. The entry stores the unpacked size at offset 52, the data offset at 56 and the packed size at 60. Two cases, "an offset past the volume's data" (offset 1) and "a size past the volume's data" (packed size one more than packedSize), both expect the volume message. To make the second case possible, the struct has a `packed` field where 0 means "use the data's size", and the write to offset 60 picks between the two values.

Those two cases probe how the reader treats a volume that is present but shorter than the entry needs. That is the behaviour we are dropping from the guarantee, so I am removing both cases instead of rewording their expected reason to something else. Any message I wrote in its place would set a new promise I don't intend to make. A volume that is missing outright stays covered by the 0xA00000 offset case, and the negative offset stays covered by the 0x80000000u case.

Once those two cases are gone, nothing sets `packed` any more. I will delete the field, its "0: the data's size" comment and the packedSize local, and the offset-60 write becomes the data's size every time. Whatever actually happens with a short volume probably still needs its own check, which I'll look for elsewhere. The remaining cases should still assert both the reason they name and that nothing is drawn.